When a shape is cut through a mesh along a direction, a face seen edge-on from that direction, or a degenerate face with no normal, gets shredded. It comes back as hundreds of small faces off its own plane. Such faces have no projected area to cut, so they should stay exactly as they were, with the same vertices and face count, and still be marked as handled by the cut.

With through set, CutFace projects the shape along the direction onto the face's plane. For a face whose plane contains the direction, like an upright quad under kDown, that projection is undefined. For a face with no normal, such as a triangle with a repeated corner, it cannot be done at all. The shape then probably stays at its own depth, 0.5 here, and the cut runs anyway, producing many faces that are not on the face's plane. The fix is to detect these two cases before projecting and return early. The face should be left untouched but still flagged with cutflags::kCutHandledFace, so the caller treats it as processed and does not retry it or count it as missed. I prefer an early exit over trying to pick some fallback plane or direction, because an edge-on face has no area along the direction. Any cut it received would be arbitrary. The test for faces without area probably covers the non-through path, so the new check has to sit in the through branch and must not disturb that earlier behaviour.

The new test goes beside that existing one. It loops over a degenerate triangle and an upright quad, cuts each with a closed four-point line at z 0.5 using kDown and through on, and checks that numf, numv and the face's vtx list match a copy taken before the cut. It also checks that the handled flag is set.